The same rule for reading an integer from text (leading blanks, an optional sign, then decimal digits or "$"/"0x" followed by hex digits) is written out by hand in several places, including the XML helper that reads an integer from a node's text. The copies already differ in small ways and can drift further apart. I want one shared reading of integers, in 32 and 64 bits, used by the XML helpers, the string conversion methods and the XML saver, so they all accept and reject the same texts.

Right now `LireEntierTexte` has its own loop. It skips leading spaces and reads a sign, then a "$" or "0x"/"0X" prefix, then the digits. It caps the value at 0xFFFFFFFF for hex and at 0x80000000 for decimal, and rejects a positive decimal above 0x7FFFFFFF. The conversion methods' `EssayerChaineEnEntier` does the same job with its own `ValeurHexa`. The saver's `LireEntier` template does it again over a trimmed view and supports 64 bits, and `DecoderHexa` has yet another inline hex-digit lambda. Nothing is wrong with any one copy. The trouble is that there are four, and together they make up a single rule.

I'll put one template in the string utilities, generic over the signed type. It checks overflow against the unsigned maximum at each digit. For decimal it then keeps the value inside the signed range, and for hex it takes every bit and applies the sign by two's-complement negation. I'll expose it as `EssayerChaineEnEntier` for int32_t and int64_t. The saver needs 64 bits, which is why I'm making it generic rather than keeping the 32-bit-only version. `ValeurChiffre` also has to be reachable from the other files so `DecoderHexa` can use it. Whether the header declares it still needs a look. The conversion header loses its own declaration and includes the utilities header so existing callers still compile. The saver used to trim both ends, so `LireEntier32`/`LireEntier64` pass `trimmed()` to keep that. `LireEntierTexte` just wraps the call in an optional.

Tests should pin these down for `LireEntierTexte`:
- "-2147483648" is accepted and "2147483648" is rejected.
- "$FFFFFFFF" gives -1, "-$1" gives -1, and "$100000000" fails.
- "0x", "+" and the empty string fail.
- A trailing space fails.

For the 64-bit overload, the same limits should hold at its own width.